Two driver sources each keep their own private stat-based check for "is a regular file at this path", apart from the shared file-identity code. I want one definition of that test so they cannot drift. I also want the oddly named `w_` parameter of `sum_normalised_ssps` to read like the `Worker` parameter elsewhere.

Today the models and model driver files each define an identical `regular_file` that calls `::stat` and checks `S_ISREG`. `Selection::complete`, `remove_old_log` and `commit_model` use it. `commit_model` depends on it refusing a directory at the log path. The file-identity header already answers "what is at `path` now" through `identity_of`. So I'll put a small inline helper there built on `identity_of(path).exists`, and drop both local copies along with their `<sys/stat.h>` includes. Before relying on it, I still need to confirm that `exists` is true only for a regular file, or a link to one. If it is true for a directory, `commit_model` would call `std::remove` on the directory. A test should pin down three cases: a directory at the log path still ends in `cannot_write`, a symlink to a regular file still counts, and `complete` with `ecsv` set still requires both ecsv tables.

Separately, in `sum_normalised_ssps` the `Worker` parameter is named `w_`. The trailing underscore is unclear, and the body only uses it to reach `fit`. I'll rename it to `w`, as other functions name their `Worker`. Before doing that, I need to check that nothing else called `w` is already in scope there.